The web page and its WebAssembly module keep their own copies of rules that the desktop window and the other front ends already have. The module reads encoding names from a short private table, so names that other front ends accept, and "utf-16", are refused. The page decides for itself how a saved file gets its byte-order mark and line breaks, what a converted file is called, and how the table's captions read. It also receives the built-in lists as raw GBK bytes.

I want the module to answer all of these from the core, so the page and the window cannot drift apart. Two more cases also need handling. A JavaScript string passed under an encoding other than UTF-8 should be refused rather than misread. A file opened as GBK byte for byte that contains bytes which are no GBK character should be reported.

Today `parseName` lowercases the name, turns '_' into '-', and looks it up in a table of eleven spellings. Anything else goes to `badName`, which builds its own "Unknown encoding" message. `tw_transcode` holds the whole decode/encode loop inline, including the handling of byte-order marks and line breaks. `tw_list` hands back the embedded Jdic or Fdic bytes exactly as stored, which are GBK with CR LF. `tw_open` reports three flag bits. There are two name slots, and `tw_name` picks between them with `slot != 0`. Everything else lives in the page: the save rule, the file naming and the captions. Meanwhile the window's save logic is moving into `savedFileEncoding` and its captions into `dictionaryCaptions`, so these are now core functions I can call.

For names, I drop the private table and use `lookupEncodingName`. Its result has three useful kinds: automatic, a fixed encoding, or UTF-16 read by its mark. The last kind needs the bytes, so `parseName` gains an optional text argument. The input is now taken before parsing wherever the source encoding is read: in convert, transcode, save and display. For a target name no text is passed, so plain "utf-16" probably comes out little-endian, as the comment says. The refusal message comes from `refusedEncodingMessage`, so its wording is shared with the other front ends rather than written here.

To save, I first pull the transcoding loop out into `transcoded(text, from, to, mark, lines)`. `tw_transcode` then only parses names and calls it, and `tw_save` reuses the same loop. `tw_save` needs the encoding of the file the text came from, so I add a third name slot. `tw_name` clamps the slot to 0–2 instead of collapsing it to a yes/no. In `opened`, bit 1 means the file had a mark and bit 2 means it had LF alone between lines. I pass no mark choice to `savedFileEncoding`, so the mark follows the core's rule: always for UTF-16, else only when the file had one in the same encoding. A typed text gets CR LF unless the file had line feeds alone and the text is not saved as GBK. Bytes converted from the file keep their breaks, because `lines` stays 0. Mark 2 still drops a mark that was read at the start.

For strings, `tw_convert` gains a `string` argument. When it is set and the encoding is not UTF-8, the call returns the new kind 8. That includes "auto", since a reset optional is not `Utf8`, so the page must name utf-8 explicitly. This is the intended strictness, and the page's call sites need checking for it.

`tw_open` adds flag 8 from `opened.strayBytes`. `tw_list` becomes `tw_dictionary`. It builds a `CharDictionary` once from both lists, writes each item from GBK into UTF-8 (U+FFFD for a bad byte, advancing one byte), and with `which` 2 returns the four captions one per line. `tw_file_name` wraps `convertedFileName`, and `tw_encoding_label` returns `encodingName`. The page's JavaScript has to follow all of this: the extra argument, the third slot, the renamed export, kind 8 and flag 8. The code that did the same work there has to go.

Tests should pin down several behaviours. Aliases such as "UTF8", "u8" and "cp936" should resolve. "utf-16" should read a big-endian mark correctly. A string named gbk, or auto, should be refused with kind 8. Saves should follow the rules: GBK never keeps LF alone, UTF-16 always gets a mark, and a UTF-8 mark survives only from a marked UTF-8 file. Transcode output should be byte-identical to before. A file of invalid GBK should carry flag 8. The dictionary's line counts and captions should match what the window shows.